A group of tied massless nodes can be cut off from the rest of the network. Its only links out may be radiative from members at 0 K, or switched off. Its rows are then singular, and the joint Newton step in the massless balance fails or cannot resolve them. Such a group should still settle. Callers also need a way to ask whether tied groups exist at the current temperatures before they solve.

Today `balance()` does everything inline. It sets the massless flags, fills `ta_` with absolute temperatures and forms `tied_` groups, then goes straight into the joint and node steps. A tied group whose outward conductance, as linearised, is zero or negligible beside its strongest tie hands the joint solve a singular system. I want an island step in the sweep, built on `island_sums` and `island`. If nothing flows out and the members have no anchor, the group stays put and counts as settled. If heat in is at or below zero, the members go to 0 K. Otherwise every member starts at the lumped radiative balance and the joint step continues from there.

To answer "are there tied groups?" without running the sweep, I am splitting the setup into a private `form()`. It returns false when there is no massless diffusion node. A public `tied()` then calls `form()` with no `Outside` and reports whether `tied_.groups().groups()` is above zero. `CrankNicolson::joint_sweep` needs the same island handling. Tests should pin down each island kind, plus `tied()` being false when there is no massless node.